When a received file's information carries a modification time from 2038 onward, the time conversion can't hold it, and closing the file fails with "Cannot set the time of …". That stops the whole batch over a timestamp. Such a file should instead be kept with its arrival time, its mode should still be applied, and the batch should go on.

Right now CloseReceivedFile does nothing with the time when modificationTime is zero. When it is nonzero, it calls UnixTimeToFileTime and then setFileTimes. If either one fails, it goes to failClose with "Cannot set the time of". So a time that UnixTimeToFileTime refuses, which per the note is 2038 and later, gets reported as an error, the same as a real failure to set the time on disk. I want to keep those two cases apart. A failed conversion should just mean the time is not applied, and the file keeps the time it arrived with. A failed setFileTimes is still a real I/O error and stays fatal. The mode handling comes after this, so the read-only attribute still gets applied to the file. I'm not clamping the time to some maximum date, because that would put a made-up time on the file.

In the existing mode test, every case expects the same fixed mtime, 014537331620. I'll add an expected mtime to each case, and let 0 mean "arrival time". Then I'll add a case for 2042 with mode 100444. That case has to close successfully, show up as read-only, and have an mtime between a recent lower bound and the 2038 limit. Those are bounds rather than an exact value, since the arrival time isn't known ahead of time.